When many tax columns are enabled for the VAT purchases or sales book, the printed report no longer fits. The columns become too narrow for a date, a full voucher number, a CUIT or a large amount at the normal font size, so values are clipped or run into the next column. This makes the book unreliable to read or file. The report should shrink its lettering just enough that those values fit their columns, with headings, detail rows and total lines kept consistent. It should never go below a size that is still legible.

The VAT book layout places a date, a voucher number, a CUIT, a party column 45 wide and then one slot per enabled tax column. It builds these slots in its constructor and fills the totals. Then it draws everything with the report-wide styles: `st(Group::Enca)` for the headings, the style that `detail` passes to its callback for rows, and `st(Group::Total)` for the carried and final totals. Nothing reacts to how narrow the slots get, so more enabled columns on the same page width means less room per column while the font stays the same. That mismatch is the whole problem.

I want one scale factor, worked out once when the layout is built, and applied the same way to body, total and heading. I measure worst-case samples against the slot widths. "00/00/0000" goes to the date slot, "NCC. A 0000-00000000" to the voucher slot and "00-00000000-0" to the CUIT slot, all in the body font. Every amount slot from index 4 on gets "(9.999.999,99)" in the body font and "(99999999,99)" in the total font, because the totals are formatted differently and can be longer. Slot 3, the party name, is left out on purpose. Names have no natural width and should simply be cut or elided there, not drive the whole page smaller. `QFontMetricsF::horizontalAdvance` gives pixels, so I turn them into millimetres with 25.4 over `fontDpi()`, falling back to 96 if that reports zero. Only a sample that is wider than its slot lowers the scale, which starts at 1.

I could change the shared styles themselves, but that would shrink every other report. So I keep three scaled copies as members: `body_`, `total_` and `enca_`. A small static `Scaled` helper only lowers the point size when the scale is below 1 and clamps it at 4 points. Below that the print is unreadable, and overflow is the lesser evil. The detail lambda now ignores the style it is handed and captures the scaled body style by value, like it already captures the slot copies. Keeping it a value copy matters because `clone()` copies the layout and the lambdas outlive the call. The totals builder and `paintHeadings` read the scaled members. The other `paintHeadings` with the `kLevelX` table should read `enca_` as well. I still need to check that that class has such a member holding the right style.

`headingHeight` and the line heights still come from the unscaled groups, so a smaller font just sits in the same band height. That wastes a little vertical room but cannot cause overlap, so I leave pagination alone. At scale 1 the scaled copies equal the originals, so books with few columns print as they do now.

The PDF test that checks the first page for "NETO GRAVADO" is probably fragile once the heading font shrinks, since text extraction may split or break the words. Checking for "GRAVADO" is enough. The report-generation test should also enable one more tax column for both purchases and sales (`Cimp[3]`, `Vimp[3]`), so the shrink path actually runs for both books.

A good test builds a book with many enabled columns and checks that each sample value's measured width fits its slot at the chosen size. It also checks that the size never goes under 4 points, and that a book with few columns keeps the original point size.